The host publishes kOfxInteractPropViewportSize to overlay interacts as a two-dimensional double. The OFX spec defines this property as integers. A plugin that reads the viewport size with the int property getter hits a type mismatch and gets nothing useful back. The property should be an integer pair in three places: on the interact's own property set, in the in-args passed to overlay actions, and wherever the viewer hands the size over. That lets spec-following plugins read it.

Right now the InteractObject constructor defines kOfxInteractPropViewportSize with defineDouble and a default of 1920.0 by 1080.0. OverlayInteract::fillCommon repeats that in two places. It defines the property as double in the per-call args, and it pushes the same values into the interact's own props with setDoubles. The values come from InteractView::viewportSize, which is an OfxPointD. So the wrong type starts in the view struct and flows through everything downstream. I want to fix it at the source: change viewportSize to an OfxPointI with 1920 and 1080 as defaults, then use defineInt and setInts wherever the property is written. The other choice would be to keep the double in InteractView and round at the property boundary. That would leave a misleading type in the view struct, and every viewer would go on computing a fractional size that no one can use.

Changing the struct type means every place that fills in InteractView.viewportSize now assigns integers. That probably includes viewer code that computes the size from widget dimensions, so I still need to check those call sites for implicit narrowing from doubles. Pixel scale, background colour and render scale stay as doubles, since the spec defines them that way. A test should cover two things. After construction, reading the viewport size through the int getter returns 1920 and 1080. After a draw with a custom view, both the args and the interact's props hold the integer values, and a double getter on that property is rejected as a type mismatch.